The common edit (move by X/Y offset, optionally strip fonts) and the other bulk record edits are slow on large drawings. For every matching line they build a fresh list of field strings, rebuild a new line string from it, and assign it back. For files with many records that means a great deal of allocation per edit. I want these edits to reuse working storage across the lines they touch, so a whole pass allocates little. The output must stay exactly the same for every record kind, including text records and the font-stripping behaviour.

Right now ApplyCommonEdit loops over each line by reference. It finds the record kind and either blanks Font records to "\n" when stripFonts is set, or calls RewriteTrimmed with a lambda that returns a new std::string from MoveRecord. MoveRecord splits the line into a FieldList, using quoted splitting plus dropping empty trailing fields for text kinds and padded splitting otherwise. It then shifts the X and Y fields, clears kFontFlag in the attribute word for text records when stripping fonts, and joins the fields back. Every record gets its own FieldList and its own joined string, and that repeated allocation is the cost.

My plan is to move these edits onto a reusable RecordFields object. Read and ReadText replace the two split paths, At and Set handle field access, and WriteTo appends into a caller-owned buffer. The loop creates one RecordFields and one buffer before it starts and indexes lines by position. RewriteTrimmed changes to take the list, the index, the buffer, and a callback that writes into an out string. Writes to the list go through lines.Set, not a mutable reference. That probably lets RecordLineList store lines more compactly. Because At returns a string_view that Set may invalidate, I have to read a field's number before I call Set on that field. In the font-strip path I compute the word first, then set it. WriteStyle needs the same care.

Other places still use the old API: the arc, line end-point, element count and display-row text edits, along with MoveField, SnapFieldToGrid, FieldAsInt32 and SnapArcPointToGrid. All of them move to RecordFields. Tests should compare output byte for byte against the old behaviour. They should cover padded records with missing fields, text records with quotes and empty trailing fields, font stripping with Font lines becoming "\n", and lines that don't match, which must stay untouched. They should also check that leftover state in the reused fields never leaks from one line into the next.